The "set search path details" dialog only ever speaks Chinese. Its caption, buttons, labels, the path count and every prompt and message on saving (the name prompt, the overwrite question, the saved and not-saved notices, the backup note, the reserved-name warning, the write failure) are fixed strings. A user whose language has a translation still sees Chinese here, while other parts of the component are being made translatable. All of these texts should follow the user's language when a translation exists and stay in Chinese otherwise. The dialog should still behave exactly as it does now.

Today frmSetsubpath builds every visible text from QStringLiteral. That covers the file-local constants in the anonymous namespace (kCaption, kNamePrompt, kNameTitle, kOverwrite, kSaved, kBackupKept, kNotSaved, kReservedName, kCannotWrite, kSaving) and the literals passed straight to the constructor of Label1, Command3, Command4, Label2, Command5 and Command1. It also covers the count line that Form_Load sets on Label1. None of these strings reaches a translator, so the dialog cannot speak anything but Chinese. The other dialogs and Form1 are moving to translatable texts at the same time, and this dialog has to follow or it stays a Chinese island.

There are two kinds of text, and each needs its own treatment. The widget labels are set in the constructor and in Form_Load, which run on a live object, so tr() is the natural call there. It uses the class's context, "kestrune::frmSetsubpath", and looks the text up at that moment. The constants are different. They are namespace-scope statics, initialised before any translator can be installed, so translating them during static initialisation would freeze the Chinese text. I turn each one into an i18n::Text<frmSetsubpath> built from QT_TRANSLATE_NOOP with the same context string. The NOOP marker lets lupdate find the source text, and the Text wrapper, as its comment says, gives the text in the user's language when it is read. Frmsetpath and Form1 use the same pattern, so the three dialogs stay consistent. I need the i18n/language.h include for it.

The context string in the NOOP calls must match exactly what tr() uses for this class, or the constants and the labels end up in different contexts in the catalogue. Since the class sits in namespace kestrune, that context is "kestrune::frmSetsubpath". The Chinese source texts stay unchanged character for character, because they become the lookup keys. That includes the full-width punctuation, the curly quotes, the ellipsis and the two-line concatenated overwrite message. Without a matching translation, the user sees exactly what they saw before.

Placeholders need care. kBackupKept and kCannotWrite carry %1, and so does the count in Form_Load. The .arg() call has to apply to the translated text rather than to the source, so a translator can move %1 within the sentence. Every use site currently treats these constants as QString, for setWindowTitle, the input dialog, the message boxes and the status text. I need to check that Text converts to QString there, or that those sites read it explicitly. Probably it converts implicitly, but I will confirm that against the header.

One layout point depends on the translation. Form_Load measures Label1's text with horizontalAdvance to decide whether the buttons beside it have to move right. Because it measures the text actually set, a longer translated count line widens the layout correctly without further work.

For tests, the dialog must still show the Chinese texts when no translator is installed. That pins the source strings as keys. With a translator installed for "kestrune::frmSetsubpath", the caption, a button and the formatted count line should come out translated, with the number still filled in. The host test that is being added checks that a host's own translators survive; it probably covers the installing side. What I want from the dialog side is that the constants are read at use time, so a translator installed after startup still takes effect.